The waveform window shows only the trace's amplitude over time. There is no way to see how the trace's frequency content changes across the record without leaving the app. I want a spectrogram panel under the waveform, on the same time axis, that follows the zoom and the play cursor. It should be switched on and off from the View menu, and whether it is on should be remembered between runs. Its window length, overlap and dB colour range should be adjustable from a settings dialog. When the panel cannot be built for a trace, the window should say why.

Today WaveformWindow draws the waveform over its whole area. paintEvent takes size() and hands it to the plotting code, and the window keeps no state about anything shown beside the waveform. ShowTrace resets the view, the drag and the cursor and starts the summary work. To add the spectrogram I need the window to own a panel object. That is probably a SpectrogramPane from a new header, which builds and draws the spectrogram and reports Ready() and Problem(). The window also needs to keep whether the panel is shown and the chosen settings.

I keep the panel's visibility under its own settings key, "view/spectrogram", next to the existing "waveform/size" key, so the menu item and the window read the same value. The window lays out its area in one private helper, WaveformSize. It returns the whole size when the panel is hidden, or the upper part beside the colour bar when it is shown. This keeps paintEvent and the mouse and zoom code in agreement. BuildSpectrogram rebuilds only when the panel is shown and a trace is loaded, and otherwise clears it. ShowTrace calls it for every new trace. SetSpectrogramChoice rebuilds only when the window or overlap settings change. A dB-range change just updates the limits and repaints, since recomputing the transform for a colour change is wasteful.

Edge cases are no trace, a trace still being summarised, and a trace too short for one window or with a bad DELTA. The last should leave the panel empty with a readable problem. The View menu needs the toggle and the settings item. The CLI plot command probably wants a matching --spectrogram option too. Tests should pin down that the toggled state persists, that changing only the colour range does not rebuild, that a new trace rebuilds while the panel is shown, and that the waveform area shrinks when the panel appears.